Engine text (Windows-1252) reaches the screen and the clipboard through several hand-written conversions. The copy commands keep their own local helper, and the grid, the error reports and the search boxes each do the same job slightly differently. We want one shared way to turn engine text into Qt strings and back, so every screen treats accented characters the same way.

In this file a local FromEngine helper turns engine strings into QString by going through cp1252::ToUtf8 and then QString::fromStdString. The grid model's cell text takes a different route through ToUtf16. The error handler writes the ToUtf8 path inline. The search controller has its own ToEngineText for the reverse direction. They all mean the same thing, but each one is a separate copy that can drift. I'm moving the conversion into a small ui-level pair, FromEngineText and ToEngineText, and pointing every caller at it. That means deleting FromEngine here and swapping its three uses, in WholeRecordText, SelectedFieldText and the clipboard text in CopySelected. The include changes from engine/Win1252.h to ui/EngineText.h. Nothing here uses Win1252.h once FromEngine is gone, so I drop the direct include.

The shared FromEngineText goes straight to UTF-16, so any byte, including 0x80–0x9F, should map the way the grid already shows it. A test should copy a field or a whole record with a byte such as 0xE9 and check that the clipboard holds é. For the reverse direction, a surrogate pair should become a single '?' and not two.